Panels accept negative derived measures and show them as they are. A front panel gets a negative width (-40.8) and a caption reading "-5" by "-13,6". A physical panel cannot be negative in size, so this output is nonsense. Negative measures should no longer produce negative panel sizes or captions.

Right now `RefreshPanels` passes negative values in `derived` straight through. The test `NamesOddMeasuresAndOverflowNeverFail` builds a `PanelModel` with h2 of -10, l3 of -5, thickness 18 and a right angle at `angleCa`. It then asserts that the front panel's width is -40.8f and that the caption shows "-5" and "-13,6". That assertion enshrines the behaviour I want to change. Once negative measures are handled properly elsewhere, this expectation no longer holds and has to go.

The rest of that test stays as it is. A default model still gives the " Voorzijde " caption with "0" and "0", and an angle of 0 still leaves the left panel at `kUnsizedPanelPx`. Those checks are about odd input not crashing, and they remain valid. I should not rewrite the negative case in this test to some guessed new value. The treatment of negative input probably belongs in its own test next to the code that handles it, and I still need to look at where that logic lives. That test should pin down that a negative h2 or l3 never yields a negative width or a caption with minus signs.